The drawing reader is harder to follow than it should be. Several tiny helpers are each used in one place, so a reader has to jump around to see what a single check does. Hand-written loops do plain searches and counts. Two kinds of problem, a duplicated key and nesting that is too deep, are also reported by a separate route from every other problem in the file. I want this code tidied so that each check reads where it is used and all problems are reported the same way. Every accepted or rejected file, and every message, must stay as it is today.

Today the reader spreads its checks over small free functions. IsNumber, NumberOf and IsIntegerText each serve one Checker method, and IsColourText serves only ReadLayer. Number reads a written number by copying the leading double out of the binary value, and Int accepts a value that is a JSON integer or a written number whose text has none of ".eE". String walks the text byte by byte looking for a control character, AddKey scans the few-keys vector with a loop, and TextPlace counts lines and columns in a loop that resets the column at each newline and skips UTF-8 continuation bytes. None of this is wrong. It is simply scattered and longer than it needs to be.

The reporting is the part that actually differs. DrawingReader::key and Open throw their own DuplicateKey and TooDeep structs. ReadJson then catches them after sax_parse and builds InputError messages of the form fileName, ": at ", path, then the reason. Every other problem goes through check_.Fail. I want key and Open to call check_.Fail directly with the same reasons: "the key \"…\" appears twice" and "nested deeper than " kMaxDepth " levels". Then both structs and their catch clauses can go. What stays in ReadJson is the handler for Json::parse_error, so its comment should speak of the parser's stops rather than the reader's. Before relying on this I need to confirm that Checker::Fail builds exactly that file-name-and-path prefix. I also need to confirm that whatever it throws passes through sax_parse untouched, as the two structs did. The catch for parse_error will not swallow it, but the message format is what users see.

I could keep the helpers and only fix the reporting. But each one has exactly one caller, and moving the condition into that caller puts the rule next to its error message. The comment about whole numbers moves with it. For the loops I'll use the standard algorithms: std::any_of for control characters, std::find in AddKey, and std::count and std::count_if in TextPlace. This is safe because Fail does not return. Stopping at the first control character and failing once after any_of come to the same thing.

TextPlace needs the most care. I'll take a string_view of the text up to min(offset, size), so an offset past the end still clamps as before. The last line is the view after rfind('\n') + 1, and when no newline exists npos + 1 wraps to 0, giving the whole prefix. The line number is the newline count plus one, and the column is the count of non-continuation bytes on that last line plus one. That matches the old loop, which never counted the newline byte itself toward a column. The colour check inlined in ReadLayer keeps the same three conditions: length 7, a leading '#', and hex digits after it.

Number keeps its order. It rejects anything that is neither a JSON number nor a written number, then takes the double from the first sizeof(double) bytes of the binary for a written number, or from get<double>() otherwise, before the range check that uses Spelt. Int's new condition is the plain negation of the old IsIntegerText, so "1e3" and "2.0" written in the file are still refused.

Tests should pin the messages for a duplicate key and for nesting past kMaxDepth, with the file name and path exactly as before. They should also cover TextPlace on the first line, after a newline, with multi-byte characters, and with an offset beyond the text. Finally, a colour that is too short, lacks the '#', or holds a non-hex digit; a control character in a string; and integers given as written decimals or exponents.